The browse button setup in the icon picker constructor wraps the `QPushButton` construction over two lines, while the rest of the codebase is moving to a wider line limit. Reflow it to match the wider formatting, with no change in behaviour, so the style stays consistent across files and later diffs stay clean.

Right now `c_.browse` is built with the `QIcon` argument on the first line and `tr("浏览图标"), this` pushed onto a continuation line. That break fits a narrow column limit. Under the wider limit the other files are being reflowed to, the whole call still doesn't fit after `c_.browse = `, so the formatter breaks after the `=` and puts the full `new QPushButton(...)` expression on one indented line. That matches how the settings radio buttons and `kDefaultTitle` get wrapped elsewhere. I keep only that form and leave it to the formatter rather than hand-picking another break, so repeated runs don't churn.

This is whitespace only. The icon path, the text, the parent, and the object name, geometry and icon size set next are all unchanged. No test needs to change; a format check in CI, if the project has one, is the thing that would catch drift. Other files are probably being reformatted the same way.